Gap filling scales badly with the number of markers in a take. A file that names thousands of markers makes it allocate a table for every marker pair, hundreds of megabytes at 5000 markers, and compare each marker against all the others. Filling should cost time and memory in proportion to the take. Takes of ordinary size should still fill as they do today.

Right now `NeighbourSpreads` sizes `pairs_` at markers × markers entries of two doubles each. That is 16 bytes a pair, which at 5000 markers comes to about 400 MB before anything is filled. `RankedFor` also loops over every other marker when it ranks one marker's neighbours, so the total work grows with the square of the marker count. For small takes the pair cache is worth keeping. `Pair` fills both the (a,b) and (b,a) slots, so the symmetric lookup is free. I'll keep the dense table only up to a cutoff of 1024 markers. Above that, `pairs_` stays empty and `Pair` works each pair out into a local array that is thrown away afterwards. That still leaves the quadratic loop. For large takes I'll limit each marker's candidates to a window of nearby markers in file order, since marker sets name a body part's markers together. The window applies only when the take has more than twice its half-width plus one markers, so small takes still see every other marker. Near marker 0 and the last marker, the window has to clamp at the start and at the marker count. I also need to update the `pairs_` header comment.

The test builds a take with 5000 markers and 12 rows. Each marker has a one-row gap placed away from the ends. The test checks that every marker ends up either filled or unfillable, and that nothing is reported at the ends. That shows the path for large takes runs to completion.